Nothing checks that the highscore table the generator writes into the run folder actually loads cleanly. If it ever fails validation, the game would quietly replace it on first load and players would lose the shipped table. A test should catch that.

The existing HighscoreFileTest cases cover corrupt, random and oversized stored files, but all of them use bytes the test builds itself. None look at the real file that ends up at data/M/007.obx under KAVREL_RUN_FOLDER. Whether that file survives loadHighscoreTable depends on the generator and the loader agreeing on layout and checksum, which is exactly the kind of drift the other tests can't see. I copy the shipped file into the fixture's folder at kHighscorePath and load it. Then I assert that checksumMatches holds and that the stored bytes are identical afterwards, so validation did not rewrite anything. I also check that textOf(table) equals storedText.

The run folder may not have been generated in every build. So I skip when data/H/h000.obx is missing, using it as a marker for generation. I still assert that the highscore file exists when generation did happen, so a missing table counts as a failure and not a skip.